When a procedure is named on the command line with words after it, those words reach it only after being packed into an "@" command line, each wrapped in quotes. Embedded quotes, spaces and case can then be altered, and a long set of words is cut off with a buffer overflow at the command line limit. The procedure should instead start at a new level with each operand as P1..P8 exactly as given. Too many operands, or one too long for a symbol, should be reported as errors. A missing file should be reported the same way "@" reports it.

Today `at_command` does everything in one place. It finds the file with `find_file` using the default type ".com" and signals `cond::DCL_OPENIN` when that fails. It gets a VMS name from `unix_to_vms`, falling back to the spec. It parses arguments through `parse_procedure_arguments`. Then it calls `push_procedure_level` and `open_procedure_streams`, and signals any status other than 1. The start-up path in `take_operands` reached this by building a text line "proc "p1" "p2"..." and running it. That path re-parses the operands and is subject to `kMaxLineLength`. An operand that already contains a quote cannot come through that round trip unchanged.

I'll pull the locating step and the push/open step out of `at_command` into two local helpers, so "@" keeps working as it does now. I'll then add `start_procedure(spec, parameters)`, which takes the parameter vector directly and enters the procedure with an empty output. I could instead keep building a command string and quote it more carefully, but escaping is exactly where this goes wrong. The direct route also drops the line-length limit, which never applied to the procedure's parameters themselves. Because nothing passes through `parse_procedure_arguments`, I have to check its limits myself: more than `ProcedureArguments::kMaxParameters` values signals `DEFOVF`, and any value longer than `kMaxSymbolValue` signals `BUFOVF`. Both checks run before the file lookup.

Elsewhere, `take_operands` now stores the name and the operands separately. The start-up code that runs `initial_procedure` probably needs to call the new function with `initial_parameters`; that still needs a look. Tests should pin down four things: an operand with spaces, quotes and lower case arrives unchanged in P1; one operand past the maximum gives DEFOVF; an oversized value gives BUFOVF; and a missing file still gives the OPENIN message.